The electronic bubble dialog cannot be opened from the frame: its entry point always answers as cancelled. The bubble should show, and the survey flow needs an auto-accept mode that, on OK, hands back the position fix taken while the pole stood level.

Right now RunDeviceBlisterDlg is a stub that returns IDCANCEL without building anything, like the calibrate and magnetic declination entries still beside it. The bubble dialog class exists alongside the other receiver dialogs, so I can follow the pattern RunGPSSettingCommunicateDlg uses: construct the dialog, set its inputs, call DoModal, and copy the result out only on IDOK. The caller declaration gains two defaulted parameters, autoAccept and a CGPSPositionData pointer, so existing no-argument callers keep compiling. The pointer may be null, so I copy m_AcceptedPosition only when it is non-null and the result is IDOK. m_bAutoAccept takes a 0/1 value, so I normalise the BOOL.

This also needs the 30371 template registered, and probably the sentence reader's per-sample callback so the dialog can stop intake once it closes. A test should check that cancel leaves *accepted untouched, that a null pointer does not crash, and that IDOK in auto-accept mode fills in the fix.